The joker rank is written as the bare number 17 in many places: the hint text code, meld finding, meld-string parsing, lay-off and swap logic, and the search. Readers have to know what that number means. If anyone misses one copy when changing the encoding, the code silently breaks. All of these places should refer to the same named value for the wild/joker rank, with no change in behaviour.

In this file, isJoker treats a card as a joker when its rank is 17 and its pack is 4 or lower. meldHintText turns a rank-17 card with a pack above 4 into a 2 before calling cardName. It also skips the " of <suit>" suffix when the rank is still 17 or the suit lies outside 1 to 4. The same literal appears across the meld, lay-off, parsing and search code. The cause is plain: the joker encoding was never named. I'll use kWildRank, which probably lives in core/cards.h, since the other files start including that header. This file needs to see it too, which I still have to check.

I'm choosing a plain named constant over a helper such as isJoker everywhere, because the call sites mean different things. Some test only the rank. Others also look at the pack, or at twosAreWild. Behaviour must stay identical. The pack above 4 to rank 2 mapping and the suit suffix are unchanged. Existing hint-text tests should still pass: a joker prints with no suit, and a rank-17 card with a pack above 4 prints as a 2 with its suit.